Code that reads rows from an installer package's tables has to repeat the same work each time. It checks for a database, runs the query, bounds-checks a field, converts it to text or to an integer. Callers need one shared way to read a table's rows and their fields. It should behave consistently when a table or database is missing, and when a field is absent or is not an integer.

Today the msi namespace offers QueryRows against a Database, but a caller holding only an InstallerSession must first check that session.Database() is non-null. It must then gather Records and index row.fields by hand, applying FieldText or reading .integer after checking the kind. That pattern is easy to get wrong: an out-of-range index, or reading .integer from a field that is not an integer. I want small helpers in the msi namespace, declared beside QueryRows. Rows takes the session and returns an empty vector when there is no database or the query fails. Text returns FieldText for the field, or an empty string past the end. Integer returns the value only when the field's kind is Field::Kind::Integer, otherwise a caller-chosen fallback.

The header comment treats field 1 as the first column, so I index row.fields directly and assume slot 0 holds something else, probably the record's zeroth field. That indexing needs a check against how QueryRows fills records. Tests should cover a missing table giving no rows, an index past the last field, and a string field read through Integer giving the fallback. Call sites can then move to these helpers.